The batch file should let the whole batch be run again on other machines. Today it lists only the engine commands of files that were converted, not copied ones, so it cannot stand in for the run. Every file should get a line. Each file, wherever it runs, should be found already done or cleaned of a partial leftover the same way the run itself does it.

Right now `ConversionRun::plan` does the resume check itself, in two steps. It looks up the journal under `QDir::cleanPath` of the output and tests `stillConverted` against the task's source, arguments and copy flag. If that holds, it calls `skipAsConverted`. Otherwise it calls `removeLeftover` and counts a removal when it reports one. Both steps are public on `RunTask`, and the caller has to put them in the right order. Once each batch line runs as its own headless conversion, that code path probably needs the same decision. Copying the lookup and ordering there risks the two paths drifting apart.

So I fold the decision into one `RunTask::resumeFrom(journal)` and make the two helpers private. It returns false when the output is skipped as converted, and otherwise whatever `removeLeftover` reports, so `plan` keeps its leftover count. The source file needs `QDir` for the path cleaning.

In `finish`, every task, including copy-only ones and failures, gets a line built by `NodeCommand::line`, replacing the engine command. Tests should pin the batch line count to the number of jobs, check that no `.partial` name appears, and check that journalled outputs are still skipped and leftovers still counted.